The counter example and the state-holder base classes don't share one code style. Struct braces, constructor initializer lists, empty bodies, template headers and braced initializers vary from file to file. Since every screen copies this code, it should follow one consistent house format.

Right now CounterState puts its opening brace on its own line. CounterCubit's constructor is a one-liner with the SafeCubit initializer and an empty body packed together. The companion files mix `template<typename State>` on its own line with the class, `State{}` without a space, and `{}` empty bodies. That looks like code written by hand and never run through a formatter. Because this counter is described as the smallest holder "every screen copies", any inconsistency here spreads to new screens. So I want it to match the formatter's output exactly: the brace moves up onto the struct line, initializer lists break onto their own lines with leading colon and comma, braced temporaries get a space before the brace, and empty one-line bodies become `{ }`.

This is formatting only. CounterCubit still delegates to SafeCubit with a default CounterState. increment and reset still publish the same values through safeEmit. There is no behaviour to test beyond the existing counter tests passing unchanged. The sibling StateHolder/Cubit header and the counter source need the same treatment in the same pass. Otherwise the next format run will produce noise. Other files in the project probably need a look too.